Two test suites each carry a private copy of the same helper. It opens an AVI file read-only, fetches its first video stream and releases the file handle, returning null on failure. One copy is a fixture method in the AVI file tests, the other a free function in the frame-getter tests. The copies can drift apart, and any new test that needs a video stream would have to add a third. The shared clip-writing test helpers should offer this once, so every test opens a clip's video stream the same way the clip stream does.

The AVI file test fixture has a protected member, openStream. It calls AVIFileOpenA with OF_READ and returns nullptr if the result is not AVIERR_OK. Otherwise it asks AVIFileGetStream for the first streamtypeVIDEO stream, releases the file and returns the stream. The decoding frame-getter tests have a free function, OpenStream, whose body is the same line for line. Both suites already rely on the clipkit helpers for WriteClip and ClipSpec, so these helpers are the natural common home for the opener too.

The problem is duplication, not a bug. Two copies of file-open logic in test code tend to diverge quietly. If one copy later changed the open mode or how it handles failure, tests in the two suites would be checking slightly different things while appearing to test the same path. Because both already include the clipkit header, moving the opener there costs nothing in dependencies for the tests. The header does have to include the AVI file API header itself, since until now it only pulled in the writer and RIFF editing headers.

I'll add an inline OpenVideoStream(const std::string&) to the clipkit namespace, right after WriteClip, with the same body and the same "null when that fails" contract. I'm choosing a namespace-level inline function over a fixture base class. The frame-getter tests are plain TEST cases with no fixture, so a free function works for both suites without changing how they are organised. The name says that it picks the video stream, which the old names only suggested. Keeping the behaviour identical matters: a refactor of test helpers should not change what any assertion observes.

One edge case carries over unchanged. If AVIFileGetStream fails, the function still releases the file and returns whatever stream it got, which is probably still null because it was initialised that way. So callers that do ASSERT_TRUE(stream) keep working. FrameThatCannotBeDecodedGivesNull does not assert on the stream before using it, and that stays as it is. Releasing the file before returning the stream also stays the same. It relies on the stream holding its own reference to the file, and the existing tests already depend on that.

Every caller moves to the new function. In the AVI file tests that means the audio-before-video test, the stream-header info test, the high-speed rate test, the dropped-frames loop over the indexed and unindexed files, and the undecodable-frame test. The fixture keeps its static info helper. In the frame-getter tests, the palette-expansion test and the FFmpeg stream test switch over. I should search the project for any other local copy of this open-then-get-stream pattern that could use the shared helper too.

No new test is needed, because the refactor is covered by the existing suites passing unchanged. Those suites already pin down what matters here. The opener finds a video stream even when it comes after an audio stream. It returns a stream whose info comes from the stream header. It works on files with and without an index. The success of each ASSERT_TRUE(stream) after the switch is the check that the shared helper behaves exactly like the two copies it replaces.